A "go mate N" search treats the bound it gets from its narrow window as if it were the position's real score. When it finds no mate, or is cut off before it proves one, the engine can still learn from that number in its session book and use it in its resign check. It also stores the number in the hash table as exact, so a later normal search of the same position can report a mate that does not exist or play a poor move. Only a proven mate should count as a score.

Today SearchRoot stores root_scores[0] as HASH_EXACT whatever mate_goal is. PlaySearchedMove learns the book from any s whose absolute value passes book_learning_bound, and it feeds s into the resign window. Think saves s as last_root_score for the next search's window and time. PrintUciInfo zeroes the score only when the mate length differs from mate_goal, so a proven shorter mate is hidden. The cause is that a mate search searches with a window around a mate in N. Its root score is a lower bound when it reaches MateIn(2N) and otherwise only an upper bound meaning "no mate here".

I want one predicate, RootScoreIsValue, that is true when mate_goal is 0 or the score is at least MateIn(2*mate_goal), and I want every consumer to use it. Clearing the table after each mate search would be cruder and would throw away useful entries. So I store the score as HASH_LOWER when it is a proven mate and HASH_UPPER otherwise. Book learning is skipped when the score is not a value. The resign window keeps the previous score, as it already does for a single reply. last_root_score is left as it was, and UCI info prints 0.

Tests should check the following. A mate search with no mate, whether it completes or is cut off by a node limit, must leave the session book unchanged. A proven mate must still be learned. A later depth search of kiwipete after such mate searches must show no mate score and stay near a fresh engine's score.